A full portal build writes every player and game page one after another on a single thread, so large builds are slow. The pages should be made and written on several threads. The output must stay identical to a one-thread build, and a failure must report the same first failing page.

Right now SiteFolder assumes one caller at a time. write and remove change the m_made set without guarding it. m_written is a plain int that is bumped as pages are written. Once makeAll hands writePlayer and writeGamePage to a pool of threads, these calls overlap. Concurrent inserts into a QSet can corrupt it, and the counter can lose increments. I'll put a std::mutex around each touch of m_made, in write, remove and the whole of removeOthers, and make m_written a std::atomic<int> that written() loads. The file compare and the write itself stay outside the lock, because each page has its own path.

In Build, writeGame gets split so that learnGame, which fills m_maps, stays on the reading thread. Only the page write goes to the pool. BuildOptions takes a writer count, where 0 means one thread per core.

A test should check two things. First, four threads produce the same files as one thread. Second, with several pages blocked, both thread counts report the same first failure.